Two parameterised shaping test cases, "CarrierLongerThanModulatorFollowsTheShorter" and "ModulatorLongerThanCarrierFollowsTheShorter", give the carrier and modulator different sample rates as well as different lengths. They should test only the length mismatch, so that a failure clearly points to the shorter-input rule.

In the ShapeCase table, each case gives the carrier's and then the modulator's channels, frame count and sample rate, followed by the analysis settings. The two "follows the shorter" cases set the carrier at 44100 with the modulator at 22050, and the carrier at 8000 with the modulator at 48000. Their names say they check that output length follows the shorter input, but the rate difference adds a second variable. How the shaper treats unequal rates (reject, ignore or convert) probably needs its own test, and it may change the effective duration these cases expect. If the shaper insists on matching rates, these cases could fail for a reason unrelated to their names.

I set each carrier rate to match its modulator (22050 and 48000). I leave the frame counts unchanged, so the length mismatch is still the only difference. Changing the modulator rate instead would work just as well, but matching the carrier keeps the modulator settings stable. Window, hop, table and the last parameter stay as they are. Any rate-mismatch behaviour should get its own dedicated case. I still need to check how the expected output length is computed, to make sure it depends only on frames once the rates are equal.